The running input-power and per-band power averages in the tone engine do not settle exactly on a steady input. Near the target, the correction step can become too small to move the value, so the average stalls a few bits short of the true power. That leaks into the reported band levels and balance. The scalar path and the blocked/vector path also need to produce bit-identical results so the control-step tests can compare them exactly. I want each average step to use one well-defined form that returns a constant input exactly and that every code path shares.

Today `ProcessPlain` updates `inputPower` as fma(x − p, coef, p). `bandPower[k]` is updated with a nested fma: y·y − p first, then scaled by coef and added back. If p already equals x, both forms return p. But while p is approaching x, the difference x − p is tiny, and coef times it can fall below half an ulp of p. The update then rounds away and p never reaches x. The band form also rounds twice. `ProcessBlocked` hands only the raw `inputPowerCoef` and `bandPowerCoef` to the `ChunkJob`, so the chunk kernel probably rebuilds the step its own way. That makes bitwise agreement with the plain path fragile.

I will write the step as keep·p + take·x. keep is 1 − coef, rounded once. take is 1 − keep, which should be exact for the small coefficients used here, so keep + take is exactly 1. The whole step is one fma with take·x as the addend. For a steady x the exact sum differs from x only by the rounding error of take·x, so it should round back to x. The edges are simple: coef 0 holds the power, and coef 1 replaces it with x. I will compute keep and take once per block in a small value type rather than per sample. The `ChunkJob` will carry that type instead of raw coefficients, defaulting to coef 0, so both paths use identical constants.

The blocked chunk code that reads the job still needs a look, so that it uses the new fields with the same fma ordering. The vector lanes now choose between hardware fma and std::fma, and dispatch requires FMA support, which probably exists so the SIMD copies match the one-value form bit for bit. Tests should pin two things. First, a constant input drives `inputPower` and each `bandPower` to exactly that value. Second, the plain and blocked paths give identical bits, including the dB levels, which are now computed with fma as well.